The test helper that starts the simulator keeps its own hand-written copy of the simulator's control interface. Every control method has a wrapper that names the D-Bus method as a string and guesses at the reply's type. When the simulator gains or changes a method, that copy drifts without warning, and a typo in a method name only shows up when the test runs. Failures also collapse to false, 0 or an empty array, with the real error kept on the side. Tests should call the simulator's control interface exactly as the simulator declares it, checked at compile time, while keeping the bounded timeout and the Served/Notified waiting.

Today SimProcess builds every control call by hand. The generic control(method, arguments) creates a QDBusMessage to SimControlService/SimControlPath/SimControlInterface, blocks with ControlTimeoutMs, and stores the error text in m_lastError. About twenty wrappers such as say, answer, hangUp, calls and traffic sit on top of it through callBool, callInt and callJson. The constructor subscribes to Served and Notified with string-based bus.connect, using an empty sender so that a restarted simulator is still heard.

The root problem is duplication. SimControl on the simulator side is the real definition, and it now carries a Q_CLASSINFO interface name, so its D-Bus description can be generated from the header and a proxy generated from that description. Once SimControlProxy exists, the hand-written wrappers are a second, unchecked copy. I could extend the wrappers or keep the generic control() escape hatch, but that keeps string method names and lossy return values. Exposing the proxy makes the compiler check method names and argument types, and tests see the actual QDBusPendingReply.

So SimProcess gains a m_control member built on the session bus, and control() returns a reference to it. I call setTimeout(ControlTimeoutMs) so every call stays bounded, as before. All the wrappers, callBool/callInt/callJson, the message-based control(), lastError() and the QDBusMessage include go away. The signal hookup becomes typed connects from SimControlProxy::Served and Notified to onServed and onNotified. Those no longer need to be slots, so they move under private.

I need to think about the restart case. The old connect used an empty sender on purpose. A QDBusAbstractInterface bound to a well-known service name probably follows that name to whichever unique name owns it. That should cover a simulator restarted within one test, as long as the simulator claims its control name before the API name that start() waits for. Otherwise a Served emitted right after start() could be missed. I'll note that ordering in the constructor comment and check that skypesim really registers the control service first. Probably the proxy is created before the simulator is running at all, so I should also check that it connects signal matches lazily and doesn't fail on a missing service.

Tests need two small helpers so they stay readable. The first, controlError(QDBusPendingCall), waits for the call to finish and returns an empty string on success or "name: message" on failure, so a test can compare it with QString() and see the error in the failure output. The second, jsonArray(QDBusPendingReply<QString>), parses the reply's string into a QJsonArray for Calls, Chats, Messages and the like. Every test that used the old wrappers has to change. In the transport test, SetBehaviour now needs the explicit -1 because the old default argument is gone. remoteSideEndsRinging can hold a pointer to a proxy member as its data column, which needs Q_DECLARE_METATYPE for that type. The header comment's example needs rewriting, and the includes change to the proxy header and the pending-call headers, dropping QVariantList.

A test should pin down a few things. Control calls such as Answer and HangUp succeed with an empty controlError. jsonArray(Calls()) reflects the FINISHED status. Served is still delivered through waitServed after the switch to the proxy, and is still heard across a simulator restart. The data-driven remote actions should each reach the expected call status.